Several source and test files no longer match the project's clang-format style. Empty class bodies are written as `{}` and not `{ }`, some lines run past the column limit, and include blocks are out of order. A formatting check, or simply running the formatter, keeps producing noise. The code should be brought in line with the formatter so that later changes only show real edits. Behaviour must not change.

In this test file, two spots differ from the formatter's output. `PdfAttributedTextTest` is declared with an empty body written as `{}`, while the configured style wants `{ }`. The `EXPECT_EQ` on `format.fontFamilies().toStringList()` compared against `QStringList{QStringLiteral("DejaVu Sans")}` streams `qPrintable(run.text)` on the same line, which makes the line too long. I'll let the formatter produce the result rather than edit by hand. The long assertion then breaks before the `<<` message, with the message indented on a continuation line, and the class body gets its inner space.

Nothing semantic moves: the assertions, their order and the `continue` for short runs stay exactly as they are. The same pass probably also touches other files, such as sorting includes, wrapping lambdas and the manifest literal, and putting the one-line `writeOdt` body onto a single line. Those are all layout-only too. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter afterwards should leave nothing to reformat.